The three totals on WithholdingReckoning (gross, withholding and invoice count) each repeat the same loop over the clients. Have them share one summing routine so the totals cannot drift apart, and keep each result and its type exactly as it is today.

Today gross(), withholding() and invoices() each start a local sum at zero, walk clients in order and add one member of ClientWithholding. The only differences are the member and the type: double for the first two, int for invoices. That is copy-paste, and a fix to one loop can easily miss the others. I'll add a small function template in an anonymous namespace. It takes the clients vector and a pointer to a data member, and its type follows the member's type. That way invoices keeps summing in int and the doubles keep summing in double. A lambda or std::accumulate per method would still repeat the member access three times. The member pointer names the field once.

Value-initialising the sum gives zero for both types, so an empty client list still returns 0. I keep the summing order the clients' order. Floating-point addition depends on order, so the gross and withholding totals stay exactly the same. I'd expect the existing tests to pass unchanged. A test should still check the totals over several clients, the empty case, and that invoices() returns an int.